The fast blur passes cost more than they should, in both the blur and the depth-of-field effects. After the linked effect is captured, the capture buffer's context is left, and every pass then enters its own target's context, which means a context switch and a wait each time. Building each tap value also fetches and averages two or four source texels. I want the passes that follow straight from the capture to run with fewer switches and waits, and the tap values to be cheaper to build. The picture must stay what the literal taps produce.

Right now `runInputPass` disables `_capture` as soon as the linked effect has rendered. It then runs up to four passes, and each one calls `blurPass`. On the split path, `blurPass` enables the target, fills the across and down scratch buffers through `redirectColour`, sums them into the target, and disables the target again. With the capture that is one disable and then an enable and a disable per pass, and each of these switches contexts and waits. `DepthOfField` has the same loop. Separately, `tapValueFragment` builds each tap value out of integer `fetch` calls combined with `mid`. That is two fetches at ratio 1 and four from a source twice as large.

The tap values are the cheaper fix. The literal quads already sample the source at exactly the point between the two texels, or at the centre of the 2×2 box. So one `textureLod` at that point, in texel coordinates divided by `sourceSize`, returns the value the literal tap sees, and the hardware filter does the averaging. The coordinates are x = 1 and y = 0.5 across at ratio 1, and 2 and 1 at ratio 2, swapped for down. Once nothing calls `fetch`, `fetchHelpers` can go, and `base` becomes a float `floor(gl_FragCoord.xy) * ratio`.

For the switches, the passes that read straight from the capture can draw inside the capture's context while it is still enabled. This needs `redirectColour` to work in the capture's context: first towards the scratch textures, then towards the target's own texture for the sum. The PBuffer contract has to allow textures no larger than the buffer, and drawing covers only the part every attachment shares. A new `isCurrent` tells whether the host's context really is current. I could instead share one context across all buffers, but redirection already exists and keeps the change local. I'm adding a `host` field to `Blur::Scratch` and moving the loop into a `runPasses(time, source, host)` member. Blur calls it before `_capture.disable()` only when `_blur && !_mulSub`. The bright-pass reads the disabled capture, so that order must stay. Every other case passes null. `DepthOfField` gets its own `runPasses` the same way.

The host is the capture mid-frame, so its state has to come out untouched. When hosted, `blurPass` pushes all attribute bits, saves `GL_CURRENT_PROGRAM`, pushes both matrices, and sets the viewport to the target's size. At the end it clears the redirection, pops everything, restores the program, and returns early. That skips the depth re-enable and `target.disable()`, which belong to the target path. The guard falls back to the target's own context whenever the host is null, not current, the target itself, or smaller than the target in either dimension. The loop still stops at an uninitialised target and only then skips setting `_result`, which matches the old behaviour. `runInputPass` restores the viewport afterwards in both cases.

One rounding case is not bit-exact. A full channel of 255 weighted 1/6 is 42.5 steps. The literal quad gives 42, while the fast tap's `floor(... + 0.5)` gives 43. Six such taps then sum to 255 instead of 252. That weight comes from the show's single-pass, across-only blur, where the divisor is 6 rather than 12.

The noise test should gain a case at weight 1/6 with a source twice the target's size. The picture comparison needs a tolerance parameter and a case for the show's drift: one pass across only, with glow, tolerance 4. The existing full-switch cases stay bit-exact. The depth-of-field tests also need a look, since its passes now run hosted too.